The folder write check can wrongly pass. In an append-only folder, the check's temporary file stays behind every time. Its name is built from the process id and a small counter, and Wine reuses process ids. Over time every name the check can try is already taken. When that happens the check runs out of names and reports the folder as writable, even though it never showed that the folder takes a file. The check should pick names that earlier checks have not left behind. If it still cannot create its file, it should refuse rather than pass.

Today FolderWriteRefusal builds a base name of "~qv-write-check-", the current process id and a dash. It then tries up to 100 names by appending the attempt number. Each try opens the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. On a normal folder the file disappears when it is closed. In an append-only folder the file stays, because nothing there can be removed. Every check therefore leaves one file behind, and under Wine the same process ids come round again. Eventually all the names for a given pid exist. If the loop runs out of tries, the function falls through to return an empty refusal. So the folder that most needs refusing ends up passing.

The fix has two parts. First, I replace the pid-and-counter suffix with sixteen hex digits taken from eight bytes of RtlGenRandom. That needs ntsecapi.h, and probably a check that the build already links advapi32. With random names, a collision with an old leftover is very unlikely, so a few tries are enough. I cap the loop at a small constant, WriteCheckTries, set to 4, instead of 100. Second, running out of tries now means refusal. I return Refused with KeepsEveryFile for the folder, and I need to confirm that reason exists in TRefusalReason. The only ordinary way to exhaust the tries is a folder that keeps every check file. The other way is RtlGenRandom failing: its return value is not checked, so the bytes stay zero and every try gets the same name. Refusing in that case is acceptable, because the check still never proved that the folder takes a file. Keeping the pid in the name would still let reused ids collide, so it goes.

The error path inside the loop stays as it is. A reason of None or HeldOpen still returns no refusal, and any other reason is still refused. The header comment for FolderWriteRefusal should say that the check uses a name no earlier check left behind, and that leftover files from earlier checks never make the folder pass.

A test should fill a folder so that every probe name is taken and expect KeepsEveryFile. A second test should confirm that successive calls produce different probe names. A third should confirm that an ordinary writable folder still passes and is left clean.